The names of the two output files, the prefix followed by "_overlay.png" or ".zip", are spelled out separately where the outputs are written, where the prefix is checked beforehand, and in the success and failure messages. If one of these drifts, the tool could check or report files that differ from the ones it writes. I want the suffixes defined once, so every place agrees. The failure message should name exactly the files that were attempted.

Right now `write_outputs` builds its two names with `asprintf` from literal "_overlay.png" and ".zip". Its failure message formats the prefix against those suffixes again. `main` prints its "wrote …" line the same way. `check_prefix` and `kLongestSuffix` in the prefix-checking code carry their own copies. Nothing ties these together, so a rename in one place would quietly leave the others stale.

I'll put `OVERLAY_SUFFIX` and `BUNDLE_SUFFIX` as string-literal macros in the shared header, next to `prefix_stem`. I'm choosing macros over `static const char[]` arrays, like the existing `kLongestSuffix`, because a literal can be pasted straight into the `asprintf` and `printf` format strings. `kLongestSuffix` can then be initialised from `OVERLAY_SUFFIX`, and `check_prefix` uses both macros. Pasting into a format string is only sound while neither suffix holds a '%'. The current ones don't.

For the failure message in `write_outputs`, I'll print `names[0]` and `names[1]` rather than re-formatting the prefix. That way the message names exactly the files that were attempted. It also means it can only be printed when both names were built. If an `asprintf` failed, the out-of-memory line is printed and the "no output written" line is skipped.

`kLongestSuffix`'s comment assumes the overlay suffix is the longer one. That still holds, but it will need another look if the suffixes change. A test should check that a forced write failure names both full file names. It should check that a successful run reports the same names that appear on disk. It should also check that `check_prefix` rejects a prefix whose last part plus the overlay suffix exceeds `NAME_MAX_BYTES`.